The main window's run state lives in process-wide globals that any file can read or write: the date mode, the delay, and the settings and list file paths. Tests also poke the window's public widgets directly. This state should belong to each window instance. That way window instances and tests do not share hidden state.

Today the selection request in selectFiles, the live criterion in criterionNow and the missing-folder prompt in askForMissingFolder all read globals. Those are CurrentDateMode and UserSettingsFile, declared extern in the header and defined in the implementation file. RadioGroup_DATEClick writes the same global that the label text and recordSuccessfulRun read. So two windows, or two test cases that each build a TForm1, share one date mode and one settings path, and whatever the last one set leaks into the next.

I am moving the date mode into a member, m_dateMode. The settings path goes behind an accessor, settingsFile(), and the exclusions list path becomes a member that createExclusionsWindow passes on. DelaySetting and the other list-file globals go too. Their remaining uses elsewhere still need a look. The 7-Zip globals stay for now, because tests set SevenZipExe directly. I am also making the widgets and actions private, so tests reach them by object name through a test view. Its trigger, setOption, setText, panelText and consoleText replace direct member access.

The old global started as DateMode::On, so m_dateMode must get the same initial value. A test should check that a run's criterion follows the radio group on one form without depending on an earlier form. It should also check that the last-success stamp is written to that form's own settings file.